Two problems with the shared diagnostic log. If the log file contains bytes that are not UTF-8, it is never trimmed and an error is printed instead. If something other than a regular file, such as a FIFO, sits at its path, the logger can hang. Logging should keep working in both cases. The file should stay valid UTF-8 and under its cap, and appends must stay serialised across threads, processes and fork().

Today each FileLogManager has its own appendMutex_, and flock guards against other processes. Because flock also excludes other descriptors, threads that use different manager instances in one process end up contending on the lock. A fork() during an append is worse: the child inherits the lock file's descriptor with the lock held for good. I'm replacing the member with one mutex per process in the implementation, behind pthread_atfork handlers that hold it across fork. The header then no longer needs <mutex>. I'll document both guarantees in the class comment: UTF-8 text only, and a non-regular file is refused rather than waited on.

Opening without O_NONBLOCK blocks on a FIFO. So both the read and append paths should open non-blocking, fstat the descriptor and reject anything that is not S_ISREG. Invalid bytes, whether in messages or left by another writer, should become U+FFFD so the trim goes ahead. Tests should check three things. First, replacement bytes for broken sequences and encoded surrogates, while valid text like "Señor €" stays unchanged. Second, after a trim the file is valid UTF-8, nothing is printed, and it is within the cap apart from the last line. Third, probably, that a FIFO at the path doesn't hang.